The range check for enumeration ordinals exists twice. This file has its own private copy for the TStringList Duplicates property. A shared kelCheckedOrdinal also lives in the header that holds the ordinal-setter helper. The two copies can drift apart. We want one definition that every class-info file and every setter helper uses, with the same error message wherever an out-of-range ordinal is refused.

Today this file's anonymous namespace defines CheckedOrdinal. It throws host::ERangeError when the ordinal is below 0 or above the last enumerator, and casts otherwise. The Duplicates setter calls it with host::dupError as the last value. Its body is the same as kelCheckedOrdinal, which sits next to kelOrdinalSetter. Keeping both means any fix to the message or the bounds has to be made twice. I want a single copy placed somewhere every class-info file can reach. The header with the ToVariant helpers looks like the natural place, so I move kelCheckedOrdinal there. The header I move it from keeps kelOrdinalSetter and notes in a comment that it relies on kelCheckedOrdinal.

Here I drop the local template and have the Duplicates lambda call kelCheckedOrdinal. I still need to check that this file includes the header and that the name resolves in the kel namespace. Other files that used their own private copies may need the same swap. The behaviour should stay the same, so a test should confirm that ordinal 256 and -1 raise ERangeError naming "Duplicates", and that the largest valid ordinal, dupError, is accepted.